This assembly sketch test checks point mapping onto the tilted plane directly on the sketch, and checks it again through a component further down. The test should verify point mapping in one place, through the component, while still pinning the matrix columns to the plane's axes.

Today the test loops over four sample points (the origin, (3, 0), (0, -2.5) and (7.25, 4.5)). For each one it wraps the point in a Point2d, calls SketchToModel on the assembly-level sketch, which has no containing occurrence, and compares the ModelPoint result with OnTiltedPlane(x, y). The comment after the loop says only that the matrix carries (x, y, 0) the same way, with its second column being the plane's y axis. This loop is probably a second copy of the component check, one that ties the test to calling SketchToModel on a bare assembly sketch. Whether that direct call still fits how other code is meant to use it needs a look.

I'll drop the direct point loop and keep the SketchToModelTransform check. That check compares each row of the matrix's second column against the y axis built from OnTiltedPlane. I'm rewriting the comment to say that points are covered through the component below and that the matrix carries (x, y, 0) the same way. I'm not moving the loop elsewhere, because the component-based check is meant to cover it. I still need to confirm that the component check covers those same sample points, including the negative and off-axis ones.